The per-planet VSOP87 theory libraries each repeat the same boilerplate. Every exported rectangular entry point spells out the same signature, and the only varying parts are the series, the planet and the name. Every presence probe wraps its check in its own try/catch to return a code or zero. This repetition makes adding or auditing a library error-prone. The shared header should provide one place that defines these entry points and probe answers consistently.

The header already offers StoreRectangular, which takes a Vsop87Series, a VsopPlanet, T and the six output pointers plus level, and fills X, Y, Z in AU and VX, VY, VZ in AU per day. What it does not offer is the exported wrapper around it. So each library probably writes a KVX_THEORY_EXPORT function by hand with the identical parameter list. Each probe probably has its own try/catch turning "series found" into a nonzero code and any failure into 0. I want a single definition of both. For the probe, I'll add a small template, ProbeAnswer, that takes the code and a callable. It returns the code when the callable yields true, and 0 when it yields false or throws anything. Catching everything matters because the answer crosses the library ABI, where an exception must not escape.

For the entry points, a function template can't easily produce an exported C-style symbol with a chosen name, so a macro is the honest tool here. It sits outside the namespace and fully qualifies kvx::theory_data so it expands correctly at global scope. It also needs theory_library_abi.h for KVX_THEORY_EXPORT, and cstdint for int32_t. The series argument is a function name such as Vsop87B or Vsop87D, called with no arguments. The library sources then need converting to use the macro and ProbeAnswer, which still needs a look. Tests should pin down that a generated entry point matches a direct StoreRectangular call, and that ProbeAnswer returns the code, 0 on false, and 0 when the callable throws.